Optimising a very large page, around ten megabytes, costs far too much time in memory handling. Parsing builds the document tree, the per-node lists and the rebuilt page text, and all of it is fetched in small pieces and faulted in page by page. For a page that size that means tens of thousands of page faults. The document's node lists and its edited text should be able to live in large-page memory, so a big page is parsed and rewritten with far fewer faults. Small pages should keep working as before.

The header declares the node-list queries, ElementsByTagName, Comments, Texts, TextsOutside and TextsIn, as plain std::vector<HtmlNode>. The edited page comes back from Text() as a std::string. On a large page these lists can hold an entry per node. The text is the whole page rebuilt, so both land in ordinary heap memory and are touched in small pages. The parser's arena chunks and node tables are moving to the allocator in LargeBuffer.h. If the public lists and the output text stay on the normal heap, the fault count is only partly cut.

I am giving the lists a type alias, HtmlNodes, which is a vector using LargeAllocator, and changing every list query to return it. Callers that spell std::vector<HtmlNode> will need a look; most probably use auto or iterate, but each call site still has to compile. For the text I am adding WriteText, which takes a LargeBuffer and replaces its contents, and keeping Text() for callers that want a std::string. The optimiser's OptimisePageInto can then write into large-page memory directly rather than copying from a string. The header needs LargeBuffer.h included, since the alias names LargeAllocator by value.

A test should check that WriteText and Text produce identical output and identical removals on the same edits. It should also check that WriteText overwrites a buffer that already holds something rather than appending. The list queries should return the same nodes in the same order as before. An empty page or a page with no matches should give empty lists.